Part of the code base no longer matches the formatting the style tool now produces. Short functions whose body fits within the column limit are still split across several lines. Reformat them so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this file, two EDFDataRecord members are written as three-line functions. HasSignal checks HasSamples and that the index lies within signals_. The non-const GetSignalBytes returns SignalStart cast to char*, or nullptr when HasSignal fails. Each single-line form appears to fit within the wider column limit the formatter now uses, so it collapses them onto one line. The const overload of GetSignalBytes and HasSample probably stay split because their one-line forms would run past the limit. I follow the formatter's output rather than picking by hand which functions to join, so that rerunning it produces nothing further.

Behaviour does not change. The bounds check still uses i >= 0 and i < signals_.size(), and the nullptr fallback stays as it is. The same reflow runs across the other sources and tests, which also gain joined one-liners, rewrapped conditions and reordered includes. No new test is needed. The existing EDF record tests should still pass unchanged, and a formatter check on the tree should report no differences.